In the resize dialog, the pixel fields and the cm/mm length fields drift apart while the user edits. Changing pixels or the dpi choice does not update the other side at once. Lengths should also be shown and read in the program's language, not the system locale. Both views should always show the same size.

Right now SpinEdit1Change and SpinEdit2Change only keep the two pixel spins in ratio, and they return early when the ratio box is off. ComboBox1Change only picks FDpi. So the length edits stay stale until something else converts them. length() and number() also use QLocale(), the system locale, so a German program on an English system shows "13.55". I will turn the early returns into guarded blocks, so that both spin handlers always end by calling lengthsFollowPixels. A dpi change calls pixelsFollowLengths, because the lengths as shown are kept and the pixels follow them.

This makes the updates mutual, so I need a guard. FInLengths marks when the pixels are being set from the lengths. It is also set around FormActivate's ComboBox1Change, so that old field contents from an earlier showing convert nothing. number() gets an optional readable flag, so an unreadable length can be told apart from a real 0 and does not drive the pixels to zero. Tests should check that a pixel edit updates the cm field, and that a dpi switch keeps the cm value but rescales the pixels. They should also check that a German locale gives "13,55" and that garbage text reports readable as false.